The launch script that starts a game is not encoded the way the option files are. When the command holds a path with characters outside plain ASCII, the shell may misread it and the game fails to start. The script should use the system's 8-bit encoding and the platform's line ending.

Today GameRun::play builds the script bytes with textFileBytes({m_command}, m_platform.lineEnd). That gets the line ending right, but the bytes probably come out in an encoding the shell does not expect. The option files are written in the system's 8-bit encoding, so a batch shell reading the script likely sees a different form of any non-ASCII directory in the command than the emulator sees in its options. I'd rather not change textFileBytes itself, because other text files may depend on its current encoding. Instead I'll add a function, launchScriptBytes(platform, line), to the emulator interface beside launchCommand, so the command and the exact bytes it is saved as are defined in one place and can be tested without launching anything. GameRun then includes that header and calls it.

Edge cases: a character the local code page cannot represent still won't survive. That is a limit of the 8-bit form, and the option files share it. An empty command should still produce a single ended line. A test should check that the script bytes for a command containing a non-ASCII path equal that line's toLocal8Bit form followed by the platform's line ending, on both the Windows and the Unix conventions.